The main window's menu bar cannot really be used from the keyboard. F10 does nothing at all. Pressing Alt on its own moves to the menu bar, but the title it lands on is not drawn any differently, so the user cannot see where the keys are. What is wanted is the usual desktop behaviour. Alt pressed and released alone reaches the first title, visibly highlighted, where the arrow keys move and Escape leaves. F10 opens the first menu at its first usable item. From there the arrows move between menus and items, and Enter runs the choice. Keyboard-only users depend on this.

Today the frame constructor sets up only two accelerators: F1 runs command 10801 (help contents) and F2 runs 10307. Nothing is bound to F10. Alt-alone handling is left to the menu bar itself. It probably does set an active action, but the style draws a merely selected, unopened title the same as any other, at least while the bar only has focus. That explains both complaints: F10 is missing, and the Alt state is invisible.

For the look, I don't want to replace the application style or hand-paint the bar. A small QProxyStyle set on the menu bar alone is enough. When it draws CE_MenuBarItem for an item that is State_Selected while the bar widget has focus, it adds State_Sunken and delegates, so the reached title looks like an open one. Parenting the style to the menu bar keeps its lifetime tied to the bar.

For F10, I add a QShortcut on the frame. Its handler makes the first title the bar's active action, which should open its popup, and then selects the first item that is neither a separator nor disabled. If the bar has no titles it returns. If no item qualifies, none is selected. The test must allow for that, so it computes the expected item the same way rather than assuming the first action.

Once a menu is open, I rely on the menu bar for the rest: Left from the first menu wrapping to the last (Help, 10800), opening it with its first item, Contents, active; Down and Up moving through items; Enter triggering. That behaviour is Qt's, not mine, so the test has to pin it down instead of trusting it. Enter on Contents should go through the help binding. So the test links the help directory into the program folder and installs a RecordingHelpViewer behind a ScopedViewer. It then expects exactly one request, whose page path contains welcome.htm, and expects the Help popup to be hidden afterwards.

The test has to send keys through the window system, via the frame's QWindow, as a user's keys arrive. Calling the bar's methods directly would bypass the shortcut and the Alt-alone handling that are the point. So the test shows and activates the frame and waits for it to become active. For Alt it sends a press with AltModifier and a release with NoModifier, then expects the first title to be active. To check the highlight, it compares a grab of that title's geometry taken before and after. It then checks that Right moves to the second title and Escape clears the active action. It asserts at least two titles so Right and Left have somewhere to go. For F10 it checks the first title, the visible 10300 popup and the chosen item. Separately, dialog Help buttons and the help book checks are being adjusted alongside this, but they don't bear on the menu logic.